The direct-mode tests take more room than they need. Their comments are wrapped at a narrow width, so a short explanation spreads over three or four lines. One test spells out the example model's source path again even though a constant for it already sits at the top of the file. Two exit statuses that belong together are checked as separate expectations. Tighten this file in the same spirit as the neighbouring test files: fewer lines, the same meaning, and no change to what any test exercises or asserts.

This is a tidy-up of a test file, not a behaviour fix. The file opens with a four-line comment describing direct mode (--model PATH) and --output-dir. The Written struct and ExampleInstall carry comments wrapped at roughly eighty columns. The OneRunPerListing test has a two-line comment about the held listing. The other test files being trimmed at the same time already use the wider width, so this one now looks out of step.

I'll rewrap each comment to the longer line length and shorten the wording where that costs nothing. The file header becomes two lines, keeping every point: the same listing and comment file as a batch run, the model named in every path form, with and without a settings store, bad use, and runs of one listing waiting for each other. The ExampleInstall comment becomes one line. It still has to say that BATCH.NAM names the model the way a direct run does, with an absolute path. I need to check that each shortened sentence still says that, and that no wrapped line exceeds the width the project uses.

OneRunPerListing copies std::string(ORVANT_SOURCE_DIR) + "/examples/frame" into the model folder. kExampleDir holds exactly that string, so I'll use the constant. The copied tree is unchanged. The duplicated literal was probably just an oversight.

The two EXPECT_EQ checks on first.get() and second.get() become a single comparison of std::pair(first.get(), second.get()) against std::pair(0, 0). This is not an ordering change: both futures were already read after the held descriptor is closed, and they still are. On failure the message now shows both statuses together, which is arguably more useful when one run fails and the other does not. There is one subtle point. Both get() calls are now arguments of the same constructor, so their order of evaluation is unspecified. Each waits on its own independent future, though, and the result is the same either way.

Nothing else needs to change with this file. The neighbouring trims in the load-case and listing tests are separate edits. No new test is needed, because the assertions keep the same meaning: exit status 0 for both runs, the masked listing equal to the single-run listing, and the comment file equal to the single-run comments. Rerunning the suite should confirm they still pass unchanged.